When a client floods the bridge with thousands of permission requests and then reads its replies only a byte at a time, shutting the program down with SIGTERM stalls. The bridge keeps trying to deliver every reply it owes before exiting, and at that reading pace delivery would take hours. Closing should stay bounded no matter how slowly a client reads. Any reply not delivered within a short grace period should be abandoned, and the program should still exit with code 0.

The existing flood tests in BridgeFloodTest cover closing while many requests are in flight and check that each id gets at most one well-formed reply. None of them covers a peer that stops draining its socket. As I understand the shutdown path, the bridge flushes every pending reply to the client before the process exits, and that flush blocks for as long as the socket stays full. A client that sends 3000 kSend frames on kPermissionsChannel and then reads one byte every 50 ms can hold the program open almost indefinitely. I want the flush of owed replies to be limited to about two seconds of sending. After that, the bridge drops whatever is left and exits normally. The outgoing writes probably need to be non-blocking or run against a deadline, so that a stuck write cannot block the exit path. The other way out is to skip flushing on close entirely. I'm not doing that, because the existing test relies on replies still being delivered during a close, so a short bounded drain keeps that behaviour and removes the hang.

For the test, the slow client runs on its own thread. It calls SendRaw with the whole request batch, and that call may itself stall because the bridge stops reading while its replies go unread. It then trickles reads until either an exited flag is set or ReadRaw returns 0. The main thread waits a second so the socket fills up, sends SIGTERM to app_->pid(), and times WaitForExit. Afterwards, Disconnect releases a send that is still blocked, so the thread can be joined.

The test should check that the exit code is 0 and that closing takes less than 15 seconds. That limit is deliberately loose compared to the 2 second drain so it doesn't flake on busy machines. The measured time also goes into RecordProperty.